Recorded videos don't end together with their sound. The UI queues pictures ahead of the audio, and the recording thread encodes every queued picture right away. So the video track can run past the end of the sound when recording stops. If the UI fell behind, the video can also come up short. The finished file should have a video track whose frame count matches the sound's length, to the frame. Recording should still not hold pictures in memory forever if the sound stops arriving.

Right now VideoRecordThread loops on RingRead from the video-record ring and writes each block of sound through the audio encoder, adding to outFrames. Then, under State.mutex, it swaps State.queue into a local deque and encodes every queued picture at once. Each picture is converted to nv12 and encoded f.repeats times, and each encode advances videoFrames. The thread exits once a read returns nothing, nothing was queued, and stopRequested is set. Nothing ties videoFrames to outFrames. The video length is whatever the UI happened to queue, and the UI runs ahead of the sound. At stop, every frame it had queued past the audio gets written, so the video overshoots. If it had queued too few, the video ends early.

I want the sound to drive the pacing. From outFrames and j.outRate I can work out how many video frames have started by that point in the sound. That is a ceiling division of outFrames times kRecordFps by the rate, and it returns zero when the rate is not positive. I'll put this in a small helper. Pictures the UI queues go into a waiting deque that lives across loop iterations, and only the front is encoded, while videoFrames is below that count. A picture with repeats left stays at the front, and its repeats count goes down as frames are encoded. I considered trimming or padding only at the end. But keeping pace all the way through also keeps the timestamps honest while recording, and it makes the final fix-up trivial.

On the last pass, meaning no sound, nothing new queued, and stop requested, anything still waiting is past the sound and gets dropped. If videoFrames is still short of the count, the last converted picture is encoded again to fill the gap, so the video ends with the sound to the frame. To make that possible I keep the last picture's pixel handle, and I only reconvert when the handle changes. That also saves converting again when the same picture repeats across iterations. I need to check that a slot still held this way is never handed back out to the UI while the thread holds it. Otherwise comparing handles could match a reused buffer. The comment should record that assumption. The last flag has to be worked out from the state before the drain, using "took" in place of the old taken.empty() test. The idle sleep stays for when nothing arrived.

There are some edge cases. If the sound stalls while pictures keep coming, waiting would grow without bound. So I also encode whenever waiting.size() exceeds kMaxQueuedRecordFrames, and I check the same condition inside the repeat loop so it stops once the excess is gone. If no picture ever arrived, lastPicture is empty and the fill loop does nothing. A failed encode sets ok to false and stops both loops. kMaxQueuedRecordFrames and the way QueuedFrame.pixels compares may need a look elsewhere, since repeats must be mutable here.

Tests should pin down a few things. FramesStartedBy should round up: zero frames of sound gives zero, and one frame of sound gives one video frame. When the UI queues more pictures than the sound covers, the encoded frame count should equal the value for the total sound at stop. When the UI queues fewer, the count should still match, with the last picture repeated. And with the sound stalled, waiting should stay bounded by the cap.